The segmenter serving on-demand HLS copes badly with several players and with damaged media. It has one playback position. When players want segments at different places, a listed segment can probably end up refused or left waiting, and a segment that was already served has to be cut again. If a key frame is lost, every later segment takes the wrong number. Requests for numbers that will never be cut, such as those after the media ends, wait forever. Every listed segment of a complete title should eventually get an answer: the right content, or a clear "unavailable" within a bounded time.

Today each group-of-pictures marker and the end-of-stream marker both call StartSegment(), which finishes the newest file and opens a new one numbered nextSegmentNumber_, then increments it. Numbering is therefore a plain count of groups. Served segments are dropped from the front of files_ and are gone for good. A request's Outcome can only be answer, not found or wait. An Answer with no file always means "not found", and nothing limits how long a parked Request waits. Two players at different places share one position, so one player's request can move the playback away from where the other is reading. Probably neither makes steady progress.

Lost key frames cause the numbering problem. When a key frame is lost, its group reaches the segmenter as part of the previous one. Counting then falls one behind, and every later segment carries content that belongs to a different name in the playlist. The marker already carries the group's clock, and the playlist already fixes each segment's start time. So StartSegment will take the clock value, and NumberForGroup will match it against SegmentStart of the listed segments within kGroupStartTolerance, falling back to the next number. I only trust this when the previous group's value is known, the title is on demand, the value has moved forward, and the playback runs at the normal rate. During trick play the clocks do not step with the listed segments. That is why I override DoTrickPlay to track normalRate_. The numbers passed over go into unavailable_ through MarkUnavailable. The end-of-stream marker sets endOfStream_, so numbers past the end can be answered rather than parked.

A new OutcomeUnavailable and an unavailable flag on Answer carry this answer. The server also needs a FileUnavailable path, a task-side counterpart, and a flag on AnswerTask, so the player gets something other than "not found" for a segment the playlist did list. For anything the demultiplexer cannot explain, kMaxWaitMilliseconds caps every segment wait, measured from a new since field on Request. If the clock steps backwards, the wait restarts instead of being cut short.

For sharing the position, I could seek on every request the moment it arrives. That would make two players thrash the playback. Instead TakeNextTurn leaves the position alone while any placed, live waiting request is InReach, meaning it is in files_ or is the next number before the end. Only when none is does it seek to the oldest waiting request, so requests take turns in arrival order. Finished whole segments move into kept_ when they leave files_, up to kKeptBytes with the oldest evicted first. FindSegment consults kept_, so a segment asked for again, or one cut before a seek, comes back at once without moving the playback. Partial segments must never be kept. The destructor has to detach kept files as it does listed ones.

Edge cases: the very first group after a seek has no previous value, so it keeps the counted number. A value that does not increase also falls back to counting. In adaptive mode, only requests for the current track take a turn. Requests whose server handle has expired are skipped when picking a turn and get no answer on timeout. TakeNextTurn does not seek while a seek is pending or in flight.

Tests should use the injectable Clock to cover several cases. After a dropped key frame, later segments keep their playlist names and the skipped number gets "unavailable". A request past the end is answered after end of stream. A request times out as unavailable after the limit but not before, and setting the clock back does not trigger it. Two interleaved players are both served, with the oldest waiting request taking the turn. A re-requested segment comes from memory with no seek, and the kept bytes stay under the cap.